Window records coming out of the window servers are loosely typed maps keyed by strings such as the name, owner pid, layer, on-screen flag, alpha and bounds. The bounds are a nested map keyed by "X", "Y", "Width" and "Height". A misspelled key or a wrong key constant still compiles and only shows up at run time as a missing value. Every reader has to look keys up and check types by hand. The record should have a fixed, named shape. Fields that can be absent must stay absent, and the X11, simulated and matching code and their tests must keep behaving the same.

Today `platform::WindowRecord` behaves like a map from string keys to a `WindowValue` variant. `X11WindowServer::windowList` builds each record with `emplace` calls keyed by `platform::window_keys` constants. It adds the pid, title and alpha only when they are known. Bounds go in as a `WindowBounds` map with "X", "Y", "Width" and "Height" entries. The simulated server does the same, and the application-matching code keeps its own `member<T>(record, key)` that does `find` plus `get_if`. The X11 tests read records through a `member<T>(record, key)` helper and check absence with `contains(keys::kAlpha)`. Each of these files opens a `namespace keys = platform::window_keys` alias just to reach the constants.

The weakness is that the shape of a record is spread over string constants and call sites, not fixed in a type. Nothing stops a producer from emplacing a key no consumer reads, or a consumer asking for one nobody writes. Each consumer also repeats the lookup-and-cast dance. I want the record to be a struct with named optional members: `number`, `name`, `ownerPID`, `layer`, `isOnscreen`, `alpha` and `bounds`. `WindowBounds` becomes a plain aggregate of x, y, width and height.

I keep each member as an optional `WindowValue` rather than a concrete type. The simulated server's `layer` is built through `std::visit` into a `WindowValue`, so a layer is not always the same alternative. Consumers such as `integerMember` already tolerate a value of the wrong type by returning nothing. Keeping the variant preserves that tolerance and the matching code's behaviour. `integerMember` then takes the optional value directly instead of a record and key, and uses a shared `platform::member` instead of its local template. Absence stays meaningful. The X11 server still sets `ownerPID`, `name` and `alpha` only when the window has them, while `number`, `layer` and `isOnscreen` are always set. In the X11 server, `bounds` is set only when a frame exists.

The producers become plain assignments. The X11 list converts the frame to top-left space and fills `WindowBounds` positionally. The simulated server does likewise from `window.frame`, and since it knows the window count, it can reserve the vector up front. Every `keys` alias disappears, in these tests, the robustness tests, the X11 server, the simulated server and the matching code. Anything else that still reads records by string key or builds a `WindowBounds` from named pairs needs a look, including the `bounds()` test helper.

In these tests I need a reader that takes an optional `WindowValue` and yields an optional `T`: `memberValue<T>(list[0].name)`. It should return nothing when the field is absent or holds another alternative. That keeps the existing assertions intact, including `ASSERT_TRUE(alpha)` followed by `*alpha`, and comparing a layer against an expected optional layer. Absence checks become `alpha.has_value()` on the field itself. `value_or(platform::WindowRecord{})` in the hostile-titles test still works, since a default record has every field empty.

The tests should pin down the same facts as before, now through the named fields. Those facts are front-to-back order with number, name, owner pid, layer and on-screen values. Alpha must be absent for a plain window and near 0.5 for a faded one. Titles come out as UTF-8, a missing `_NET_WM_PID` falls back to the X server's pid, and on-screen means on the current desktop and not minimized. Destroyed windows drop out at once, and changed titles show on the next list. The robustness cases must still list windows with malformed properties and leave the unreadable fields empty.